The camera code has bare magic numbers. The overhead camera's height of 20 and the chase camera's eye height of 1.3 are written inline, and each file defines its own copy of pi to convert radians to degrees. These values should be named once with their units, so they are easy to find and tune consistently.

Right now TopDownCamera::apply translates by a literal -20.0f, and its comment says "20 units up". FollowCamera::apply declares a local pi and converts its heading with h * 180 / pi. It then drops the eye with a literal -1.3f. The debug draw code repeats that same pi and the same conversion. The numbers that decide how the cameras behave sit in the function bodies. Nothing documents them, and nothing ties them to the rest of the camera tuning.

I'm moving the heights into the shared camera settings, cameraDef.overheadHeight and cameraDef.chaseEyeHeight. That way every camera number, rates included, lives in one place with its unit. The conversion comes from a shared degrees() helper in render/angles.h, so the local pi goes away. The defaults keep the same values, so the picture should not change. The overhead comment no longer hard-codes 20, because it would go stale when someone retunes the height. Both cameras should be checked by eye for an unchanged view. A test could also check that degrees() turns pi into 180 and that the default heights are 20 and 1.3.